Today the batch summary CSV records each lead's and beat's marks, but it does not record how they were found: which derivative estimator was used, its smoothing, or the RT smoothing. Summaries made with different settings look the same, and a single row read on its own cannot be traced back to its method. Every row should carry that information so the results stay comparable and reproducible.

Right now append_summary_rows writes, for each lead and each beat from 0 to beat_count, the core columns, then any extra columns, and last the earliest marks' figures. A static_assert checks that kSummaryHeader is kSummaryColumns followed directly by kFigureColumns. Nothing in the output tells you the estimator or the smoothing. I'll add three trailing columns, estimator, smooth_ms and rt_smooth_ms. They go after the figures so the existing columns keep their positions and extras still come before the figures. The static_assert gets split so the header is checked as the three parts in order. The method values come in as a small SummaryMethod built by summary_method(settings), which reads settings.estimator, settings.smooth_ms and settings.rt_smooth(). I pass the method as an explicit argument and don't fold it into ExtraColumns, because ExtraColumns is per-cell and sits before the figures. The method is the same for every row and should always be present.

Edge case: the legacy estimator has only one derivative, so its rt_smooth_ms field stays empty. I do that with the conditional form of append_csv_integer, writing the value only when the estimator is not legacy. Every caller of append_summary_rows now has to supply the method. The batch tool also needs a look for the option checks it needs. Tests should pin down the new header, a default row ending in centred, 7 and kDefaultRtSmoothMs, a legacy row ending ",legacy,7,", and that every row of a recording carries the method.